The loopback test listener can be reopened after it stops listening, on the same port it first picked. Nothing in the suite needs this any more, and reopening a released port can fail if that port is taken in the meantime. The listener should simply bind once, on the given port or a free one, accept until told to stop, and then refuse connections for good.

Today LoopbackListener builds an unopened acceptor and calls listenAgain from its constructor. listenAgain opens the acceptor, sets reuse_address, binds to 127.0.0.1 on port_, listens, and stores the port actually bound so that later calls reuse it. stopListening closes the acceptor, and calling listenAgain again rebinds. That rebind is what I want to drop. Once the port is given back, another process may grab it before the rebind, and reopening needs code that exists only for a scenario nothing relies on now.

I'll construct the acceptor directly from the loopback endpoint and then start acceptNext. Asio's endpoint constructor opens, sets reuse_address by default, binds and listens in one step, so setting those up by hand buys nothing. port_ becomes a member initialised from acceptor_.local_endpoint().port(). That only works because acceptor_ is declared before port_, so I must keep that order. A port of 0 still yields a free port, and port() still reports it after stopListening, because it is stored. Any caller of listenAgain still needs a look and must be rewritten, perhaps by starting a fresh listener instead. A test should pin down that after stopListening a connect to the port is refused, while a connection accepted earlier keeps working.